The stream writer and reader treat integer, character, enumeration and set properties as separate cases that repeat the same work. They should follow one rule: skip a value at its default, store it the same way, read it back, and refuse a wrong tag.

Today writeProperty has its own case for pkInteger, pkChar and pkEnumeration. Each one reads GetOrd, checks HasDefault against Default, writes Prop.Name and then writes the payload. Sets are probably handled apart further down. I want all four ordinal kinds to share one default check in writeProperty and then hand off to a private writeOrdinal. That function writes integers with writeInteger. For the other kinds it writes the kind's single tag, taken from the shared fixedTag helper, so the writer and the reader cannot disagree. It then writes the char byte, the enumeration name, or each set member's name up to kSetMembers followed by an empty string. One subtle point is that the enumeration name is looked up through ordinalName before the property name is written. An out-of-range value then raises without leaving a half-written property in the stream.

On the reading side I am adding readOrdinal(Prop, Tag). It lets integers accept whatever compact form writeInteger picked, and for the other kinds it refuses any tag except the fixed one. The call sites in readValue still need checking. Tests should round-trip each kind and check that defaults are omitted. They should also check that an invalid enumeration raises with nothing written, and that a mismatched tag is refused.